When an invoice has many lines, for example one covering dozens of jobs, the invoice editor grows with every line. The sheet ends up taller than the screen, and the total and the add/remove line buttons below the lines can no longer be reached. A few lines should keep their natural height. Past some height, the lines should scroll inside the editor so the rest of the sheet stays on screen. When the user adds a line, that new line should scroll into view, because it is where they type next.

Right now InvoiceEditor puts the `lines` widget, which holds the QVBoxLayout `m_lines` with one row per invoice line, straight into the form through addRow. Nothing limits its height, so forty lines make the sheet forty rows tall and push the buttons and the `m_total` label off the screen. I'll wrap that widget in the project's KRScroll. I'll add it after the initial rows are appended, so the content is complete before it is wrapped. I'll also cap its height at a fixed maximum, which I'll expose as a public constant so tests can refer to it. refreshLines already runs whenever the lines change. There I set the scroll's fixed height to the content's sizeHint height or the cap, whichever is smaller. That way a short invoice takes exactly its own height and a long one stops at the cap. I guard that step on scrollArea() existing, since KRScroll probably creates its area only in some cases.

In addLine, the new row has only just been added and is not laid out yet, so I defer a call to ensureWidgetVisible with a zero-delay single shot. The timer's context is the row itself, so the call is dropped if the row goes away first.

The render test in the editor-window tests asserts that no widget is squeezed below its own size. A scroll area is meant to be smaller than its contents, so that check has to skip KRScroll, QAbstractScrollArea, and widgets whose parent is a QAbstractScrollArea. The new test should cover three things. With three lines, the scroll height equals the content's hint. With forty lines, the scroll height equals the cap, the editor's heightForWidth stays below the few-line height plus the cap, and the total still reads correctly. After clicking add, the new row ends up inside the viewport.